Several header and source comments describe the report formatting and colour code in terms of Delphi: "Delphi Format specifiers", "Delphi FormatDateTime masks", Delphi-style number masks and Delphi colour numbers. Readers who do not know Delphi cannot tell from that what is accepted. The comments should say what the formats actually are, in plain terms.

In TextFormatter's header, the class comment, the formatNumber comment and the formatDateTime comment all name Delphi. Between them, they already list what they mean concretely: the "%" specifiers with examples like "%2.2f" and "%.0n", the number mask "#,##0.00", and the date tokens yyyy, mm, nn, zzz, am/pm and "quoted" text. The Delphi label adds nothing that those examples do not already show, and it points readers at another product's documentation. I am rewording the comments to "% number formats" and "Date-time masks" and keeping every listed example and token exactly as it is. Only the comments change, so behaviour does not change and there is nothing new for a test to pin down.

The same wording shows up elsewhere, so I am fixing it there too. The displayformat namespace comment says "Delphi-style number masks", and the comment on colorValue says "Delphi colour numbers (0x00BBGGRR)". In the colour comment I am keeping the 0x00BBGGRR layout, because the byte order is the useful part. Other comments probably use the same wording, so a search for "Delphi" across the project is worth doing.